The fixed mode commands in the List1 table still carry hard-coded mode bytes: AM 02, FM 05, USB 01, LSB 00, CW 03, CWr 07, RTTY 04, RTTYr 08. Channels, filters and memory records are now taken from the radio's description, but these bytes are not. If the description and the table disagree, a mode button sends the wrong byte, and nothing catches it. The mode bytes should come from the radio's description so there is one source of truth. A list item naming a mode the radio lacks should be caught at build time.

Today each List1 row in FixedCommands carries two literal bytes: 0x06 and then the mode code. The code is typed in by hand next to the item's label. Other parts of the code have begun reading from kRadio: channel ranges, filter counts, and the mode check in ContentsReadable via kRadio.mode. This table is left as a second, unlinked list of mode codes. A typo or a change of radio would silently send the wrong mode.

I want the second byte of each mode row to be looked up by name in kRadio, using modeNamed. I'll do the lookup in a consteval helper, ModeByte. That way a name the description lacks, or a misspelled name, fails the build instead of turning into a null dereference or a zero byte at run time. The alternative is to build the rows by looping over kRadio's modes. That would lose the fixed pairing of each mode with its Option handler (Option3_Click through Option10_Click) and with the List1 label. Keeping explicit rows and only deriving the byte keeps the table readable. The throw inside consteval is only a compile-time diagnostic. This depends on kRadio and modeNamed being usable in constant evaluation, which probably holds given how link/radio_model.h is used elsewhere, but it needs a check. The names are passed as u"" literals, so they must match the description's spelling exactly, including case in "CWr" and "RTTYr".

The VFO/MEM and VFO A rows are untouched; they are not modes. A test should pin each mode row's bytes to 06 followed by kRadio's code for that name. For the IC-7300 description, that means the same bytes as today, so behaviour is unchanged.